The screenshot renderer repeats itself. Every function that draws the windows in one language starts by setting the default locale with the same three-line choice between Chinese (China) and English. The main render and console render also save each picture and print "wrote" or "could not write" in their own copies, while a helper for exactly that already exists. Anyone who wants to change how a language is chosen, or how a saved picture is reported, has to find every copy. I want one place for each of these. The pictures, their file names and the output must stay as they are.

Right now renderQuestions, renderNotices, render, renderStored, renderRecording, renderRemembered and renderTransfer all begin the same way. Each calls QLocale::setDefault with QLocale(QLocale::Chinese, QLocale::China) when the language is "cn" and plain QLocale(QLocale::English) otherwise. The copies are identical, so no caller depends on a small difference between them. That lets me put the choice into one static function, useLanguage(language), with a comment saying that the next window built starts in that language. The reason is that the locale is read when the MainWindow is built, and calling setDefault afterwards would not change a window that already exists. Every call site then becomes one line.

A static saved(picture, path) already exists. It saves the pixmap and prints "wrote" or "could not write" with the path. Still, render and renderConsole do the same work by hand with window.grab().save(path) and their own printf. The strange part is that both use a local variable named saved, and that name hides the member function inside those bodies. That is probably why the helper was never used there. I rename the local flag to ok. After that, both bodies can call saved(window.grab(), path), and render can call saved(window.screen()->grabWindow(0), screenPath) for the whole-screen picture. The message format stays the same because the helper prints the same text.

The order of evaluation matters. Today the screen branch saves first and only then combines the results, and renderConsole is called before "&& saved". Because the flag is on the right, every picture is still attempted after an earlier failure. I keep that: ok = saved(...) && ok and ok = renderConsole(...) && ok. Writing ok && saved(...) would skip the screen grab or the console render after a failed save. That changes what ends up on disk, and it is easy to miss. The screen grab is still taken only when the platform is not "offscreen", and settle(200) still runs before it.

I could also turn the "cn"/English test into a lookup table, or pass a QLocale in place of the string. But the language string is also used in file names such as kestro-%1.png, so callers need the string anyway. A small function that takes the string keeps the callers as they are. renderStart is called from render after the locale is set. Whether it sets the locale itself is worth a quick look, but useLanguage can be called twice safely since it only sets a default. I leave renderConsole's signature alone.

Nothing outside this class should need to change. These are static helpers inside the renderer, and the locale behaviour and messages are the same. I should grep the file for any QLocale::setDefault left over, so no copy keeps the old inline form, and check that no other place in this class writes a picture by hand.

To test it, I run the renderer for "cn" and "en", on the offscreen platform and on a real display. The same set of PNG files should appear under the same names, with the Chinese text in the cn set, and each write should print one "wrote …" line. Making one output path unwritable should produce one "could not write" line and a false result, and the later pictures, including the console one, should still be written.